Writing JSON strings is slower than it needs to be, and text that is not mostly ASCII suffers most. Every multi-byte character, such as CJK text or accented Latin, is validated one at a time through the general UTF-8 decoder. Short strings and the last few bytes of longer ones are scanned a byte at a time. Each object key costs two separate buffer writes. I want string and key output to be faster without changing anything it produces: the same escapes, the same refusal of malformed UTF-8, overlong forms and surrogates, and the same error messages.

Today `appendString` calls `detail::skipPlainAscii` to get past the leading plain bytes. It then finishes that scan with a byte loop over `kByteClass`. Inside the main loop it branches on each byte's class. A plain byte is stepped over and `skipPlainAscii` is called again. A non-ASCII byte goes to `detail::utf8Sequence` for exactly one character. Anything else flushes the pending run and is escaped. Keys go through `appendString` and then a separate `put(separator)`. So ASCII-heavy text is reasonably quick, but a run of three-byte CJK characters pays a full decoder call per character. Every scan also ends with a byte loop, which is all that short keys ever get.

For the plain scan I want a single helper that returns the index of the first byte that is not plain ASCII. It checks whole eight-byte blocks with `detail::specialByteFlags` and takes the lowest set flag via `countr_zero`, since only the lowest flag of a block is exact. For the tail I would rather not fall back to bytes. When the string has at least eight bytes, I reload the final block ending at the last byte, which overlaps bytes already seen. Those already-seen bytes need care. An escaped byte among them can lend a borrow in the block test and flag its neighbour, so I overwrite them with 'a' before testing and shift their flags away. Because the whole-block loop exits with fewer than eight bytes left, `i - start` is between 1 and 7, so the mask and the shift are well defined. Strings shorter than eight bytes still use the byte loop. After any escape or non-ASCII run, the main loop calls this helper again rather than looking at one byte first.

For non-ASCII runs I check characters four bytes at a time with masks. One mask matches a three-byte character whose lead is not E0 or ED. Those two leads restrict the range of the second byte, so the mask alone cannot vouch for them. Another mask matches a two-byte character with a lead of at least C2, which rules out the overlong C0 and C1. Anything else, including four-byte characters, the excluded leads, fewer than four bytes remaining, or a non-little-endian target, goes to `utf8Sequence`. That keeps the decoder as the sole authority on rejection. A sentinel index of `SIZE_MAX` reports broken input, and `appendString` still returns false so the caller chooses the key or value message. Reading four bytes is bounded by the `size - i >= 4` check.

I am choosing plain 64-bit word tricks over platform SIMD intrinsics. This keeps the code portable and keeps it close to the existing `specialByteFlags` and `loadBlock` helpers. Whether `loadBlock` presents bytes in the order that `countr_zero` assumes on big-endian machines probably deserves a look.

For keys, if the scan finds nothing special, I write the quotes, the key and the separator in one buffer reservation. That needs a `putQuoted` overload on the text buffer that takes a trailing piece. Otherwise the key goes through `appendString` followed by the separator as before, and the failure path keeps its "JSON object key must be string" error.

A test should insert each special piece at every offset of strings of several lengths: empty, shorter than a block, just over one block, and several blocks long. That way each piece lands at every block position and inside the overlapping tail. The pieces should include a quote, a newline, a control byte, escapes followed by a neighbour that a borrow could flag, two-, three- and four-byte characters, and the boundary characters with leads E0 and ED. They should also include malformed input: overlong, surrogate, truncated, a missing continuation, and a stray continuation. Valid pieces must come out exactly as before, and malformed ones must be refused.